When recording from an eye tracker, the XDF output holds only evenly spaced frames at the --rate we pick. It cannot hold the tracker's own gaze packets. Users who pass --samples tracker want one XDF sample per gaze packet, stamped with the packet's own system time. The stream header's nominal rate should be the tracker's gaze output frequency, not the acquisition rate. Without this, the XDF file misrepresents the tracker's real timing.

Today the XDF writer is only a FrameSink and an EventSink. It gets resampled frames through frames() with a frame index, derives each stamp from the frame's time, and takes the nominal rate from the rate given at construction. RecordingOutputs is set up to feed it tracker rows through a separate sample_sinks() list when tracker_samples is requested. When the board reports a gaze output frequency, it also overrides the rate. So the writer has to become a SampleSink too. The samples() callback receives the rows, a count and a per-row system time in microseconds. I want a small add_sample(values, stamp) helper that both paths share, so that chunking and first/last/count bookkeeping for the footer stay identical. samples() converts microseconds to seconds, and samples_done() simply reuses batch_done() to flush.

set_nominal_rate() must be called before the first samples, since the header is written once. attach() already orders it right after describe(), but I should check that the header isn't emitted at construction. Clock offsets stay 0 because the stamps are still on the recording's clock. A row must have as many values as there are channels. The tracker row layout needs checking against the channel list. A test should pin down a few things: stamps equal system_us / 1e6, the header's nominal rate is the gaze frequency, sample count and first/last stamps appear in the footer, and the frame path is unaffected when tracker samples are off.